When running a model from the command line, values the user passes to set model settings are parsed but never applied to the live run. The run should start with those settings in effect, and bad settings should stop the run as an input error.

RunModel builds the bench, picks output columns with ChooseColumns, and then prepares the instrument outputs. The options struct already carries opts.sets, but nothing between building the bench and starting the run pushes those values into the live model. So a user's overrides are silently ignored. I want to apply them right after the columns are chosen and before instruments.Prepare. Instruments then see the model as configured, and any failure returns kExitInput, the same as the other input checks around it. The apply step lives in its own cli/setoptions.h helper and takes bench, opts.sets and watch, so the parsing and error reporting stay out of RunModel.

The edge cases are an empty set list, which should pass with no effect, and an unknown or out-of-range setting name. That one probably should report through watch and return false. A test should run a model with one override and check that the output reflects it, and should check that an invalid name gives kExitInput before any instrument file is written.